The show's tests hard-code details the show already defines: each scene's statistics-line text, the music file and its 30 s start, and the picture paths. If the show's script changes, the tests silently go stale. The tests should read these details from the show's single script definition.

Today the show-checks header declares its own sceneLabels array of four label strings. Its source fills that array with copies of what Sample, Sample3 and the other scenes pass to finish(). expectCompleteShowOutput matches all four lines with one regex that allows "draw" or "drawn", then compares the captured label. expectMusicFrom30Seconds names data/yo.ogg and 30 s outright. The checks already draw on Script for durations, so these duplicates are the odd ones out.

I'll drop sceneLabels from this header and have the scenes and tests use Script::statisticsLabels, Script::musicFile and Script::musicStart. The per-scene regex then needs built from the escaped label, with the captures renumbered so fps comes from the second group. The scene loop should run to Script::sceneCount. The header comment should describe "Script's music from where the show starts it". The function name can stay. Callers that used sceneLabels, and dataWithout with its picture list, must switch to Script too. Tests should still pin down each scene's exact label and the music match.